Looking up a control as a particular class currently means passing its interface name as a bare string literal to GetInterface and then casting the result. If the string is misspelt, the code still compiles and the lookup quietly returns null. I want these lookups keyed to the class itself, so that a wrong class name fails to compile.

Today each control's GetInterface compares the requested name against its own literal, for example L"Option" in COptionUI and L"CheckBox" in CCheckBoxUI, and falls back to its base class otherwise. Callers such as the group logic in COptionUI::Selected pass the same literal and then static_cast the result. The name therefore lives in two unconnected places. A typo at the call site only shows up later as an unexpected null.

I'm giving each control class a static constexpr kInterface holding the name it answers to. GetInterface will compare against that constant. In CControlUI's header, an As<T> template will call GetInterface(T::kInterface) and cast the result, and FindControl<T> will wrap a window's FindControl(name) with As<T>. This header only declares the constants for COptionUI and CCheckBoxUI. The other control headers need the same treatment, and call sites should move over to As.

Each class must declare its own kInterface. A subclass that forgot would inherit its parent's constant, and As<T> would then return the base object cast as T, which is wrong. Null input must still give null. Tests should check that As<COptionUI> succeeds on a checkbox, and that As<CCheckBoxUI> returns null on a plain option.